The tests that check a generated file against its checked-in copy, such as plugin/Tier.rc and docs/README.txt, each repeat the same code to open and read the file from the source tree. I want one shared way to read a checked-in file, so that each of these tests stays short and they all report a missing file the same way.

Right now this test opens TIER_SOURCE_DIR "/plugin/Tier.rc" in binary mode as an ifstream. It asserts the stream is good, copies rdbuf into a stringstream, and compares the string with tools::ResourceScript(). The README test does the same thing line for line. The benches are also being tidied at the same time, moving their shared table head and routine list into one place. I'll give the tests a small helper, CheckedInFile, in tests/unit/checked_in_file.h. It takes a path relative to the source root and returns std::optional<std::string>, which is empty when the file can't be opened.

I'm choosing an optional over a helper that asserts on its own. That way the calling test keeps its own ASSERT_TRUE and its own "is missing" message, and the failure still points at the test. Binary mode has to stay, so line endings are compared exactly and a CRLF checkout still reads as stale. Each test should still fail with its own update-target hint when the contents differ. The fstream and sstream includes move into the helper. I also need to check whether any other test reads checked-in files the same way.